The design window keeps its own copy of the design: the file path, the trial and site parts, the last outcome and the last readable input all live in the window. Its first page is built by hand, with its own list of which field sets which part of the input, and with labels, hints and list items written out widget by widget. This is bound to drift from the shared field table, and the later pages can only see the design through the window. I want the window to be a plain view of one shared design. Its first page should come straight from the field table, so each field appears under its key with the table's label, unit, hint and items. The later pages should follow that same design.

Today the window owns the design state directly: `path_`, `trial_`, `site_`, `outcome_` and `lastReadable_`. The accessors `outcome()`, `trialInput()`, `siteInput()` and `designPath()` just return those members. The inputs are wired in three separate ways. Numeric fields go through a `bindings()` vector in the source file, where the `plain` and `optional` helpers map a string id to a member of `DesignInput`. Lists and the cold-weather box are eleven named members (`structure_`, `exposure_`, `cold_`, `cementType_`, through `method_`), each read and filled by hand. `addNumber` and `addList` take an id plus a hint, label and items typed in at the call site. So the meaning of a field is written down once in the field table and again in the window, and nothing checks that the two agree.

I'll make a `design::DesignModel` the single owner of the design and have the window hold one as `model_`. The old accessors stay but delegate: `outcome()` returns `model_.outcome()`, and `trialInput()` and `siteInput()` return the trial and site parts of `model_.input()`. `designPath()` converts `model_.path()` to a QString. A new `model()` accessor lets the later pages read the same object, which is the point of the move.

I could keep the binding table and simply move the state. But the field table already knows each field's kind, section, label, unit, hint, values and how to read and write the input. Building the page from it removes the duplicate.

`NumberInput` will hold a `const design::DesignField*` instead of an id string. Two new vectors, `lists_` and `flags_`, replace the named combos and checkbox. `addNumber`, `addList` and a new `addFlag` each take a `DesignField`. `addFlag` also takes a mnemonic letter, because a checkbox carries its accelerator in its own text rather than in a buddy label.

Lists come in two kinds. A Choice list picks an enum through the table's shown order and display names. A value list picks a number from `values`. Fields whose section is None belong to no framed group and must not get a widget. `readFields` reads every field of the page, and that is what decides the refused-field errors.

Every change should then funnel through one `modelChanged(bool inputReplaced)`. That call refills the fields only when the whole input was replaced, as on open or `setInput`, so typing never rewrites the field being edited. It then updates the marks, shows the outcome and emits `designChanged()`, plus `inputSet()` when the input was replaced. `loading_` still guards against feedback while the fields are being filled. `markField` in the shared page helpers now takes any `QWidget` with a quiet tooltip, so combos and checkboxes can be marked refused too, while only line edits change their tooltip.

The result tables are refilled on every keystroke, and fitting every row to its text each time is probably wasteful. A small `RowFit` remembers the column widths and row count from the last whole fit. When both are unchanged it refits only the rows whose text changed; otherwise it does a full fit, as `resizeRowsToContents()` would. The steps and checks tables each get one. `later_pages` also needs a look: its own binding table and `shownLaterSteps` read through `outcome()`, and they should move onto the model and the field table.

A test should walk `designFields()` and, for each field outside section None, check several things. There should be a widget named by the field's key, and its parent should be the group box of the field's section. Its label, with any trailing mnemonic stripped, should equal `screenLabel()`. Toggling a flag should land in `model().input()`. Each list item should choose the table's shown value or number, and a Choice item's text should match the display name. A typed number should land at the field's place.